The band width given for each central point in the path table is wrong where the Sun is low. It comes out as the shadow's diameter tilted by the ground's slope, but near the ends of the track the limit lines printed in the same table are much farther apart or closer together than that. For 12 August 2026 over Spain, for example, the printed width does not match the table's own limits. The width should be the ground distance across the track between the northern and southern limit lines. Where one of those lines ends before it reaches across, the table should print "--" rather than a number.

Right now, `zentralpunkt` takes the axis' motion relative to the ground in the fundamental plane (a, b2) and the geodetic surface normal (nx, ny, nz). From these it builds a slope factor `neigung` across the motion, and it sets `breite_km` to 2·|l|·km_je_radius·sqrt(1+neigung²). The width is therefore the umbral diameter at the central point's zeta, stretched by how steeply the ground tilts sideways. That is fine with the Sun high. With the Sun low it breaks down. The limit points computed for the same instant do not sit beside the central point across the track. They sit far along it, where the cone meets the ground at a different zeta. The true cross-section between the limit lines therefore runs through limit points of other instants, and no single-instant factor captures that.

I want the width measured the way a reader of the table would measure it. I take the plane through the central point that is square to the track on the ground, and I find where each limit line crosses that plane. The track direction is the motion (a, b2) lifted onto the ground's tangent plane. Scaled by nz to avoid dividing, it becomes (nz·a, nz·b2, −(nx·a+ny·b2)), and normalised this gives the plane's normal q. For each side I start from the limit of the current moment, which `grenze` already produces along with its Grenzstand. I measure the signed along-track offset f of the limit point, step in time by f divided by the ground speed, and then refine by the secant method with `grenzpunkt` at each trial time. Once |f| is below 1e-4 radii, about 640 m along the track, the perpendicular distance in the plane is the half-width on that side. The full width is the sum of the two sides. To have the limit states ready, the `nord`/`sued` computation has to move ahead of the width.

One alternative is to refine the tilt factor, for instance by correcting l for the zeta of each limit. That still assumes the limits lie abreast of the centre, and that assumption is exactly what fails. Another is to interpolate between neighbouring table rows. That ties the width to the table's spacing, and `zentralpunkt` works one point at a time.

There are several failure cases. A limit line may leave the Earth before reaching the plane, `grenzpunkt` may fail, the search may wander more than an hour from the central time, or the secant may stall or produce NaN. The `!(…)` comparisons catch NaN as well. In all of these the helper returns a negative value and the width becomes 0, and the header comment on `breite_km` must say so. The old code guarded against nz ≤ 0; I still need to check that the central point can never have the Sun below the horizon here.

The table output must then print "--" whenever the width is not positive, not only when a limit is missing, so that a 0 never appears as "0 km".

The tests should pin two things. First, widths at greatest eclipse must agree with NASA's published values within 1% for a spread of eclipses, including three with the Sun 17 to 26 degrees high. Second, for August 2026 over Spain, with the Sun 7 to 13 degrees high, the test computes its own distance between the table's limit lines. It intersects the limit polylines with the plane square to the central track in geocentric space and checks the reported width against that within 2%. It must check at least four points, so that the filter on latitude and longitude cannot quietly skip everything.